The Find command does nothing useful today. It is greyed out in menus and only beeps from the keyboard, as if there were no search subsystem. It should open a Find sheet so users can search from the current location and open a hit by tapping it.

Right now command::Find sits in kNotYetThere as a single-entry range. Because of that, menus grey it and its key binding just beeps. It never reaches MainFrame::runCommand, which has cases for things like Options and ShowFolderBar but none for Find. Now that the search sheet exists, the command has to leave that table and get a case in runCommand. The case should call a new MainFrame::showFind, next to showOptions and following the same pattern. The other entries in kNotYetThere stay (Run, OpenWith, and the rest), and the comment listing the missing subsystems should drop "find".

showFind is meant to start from the nearest existing folder of the current path, because the current path may have vanished. A tapped hit opens the item. Opening a modal sheet pumps messages, so it probably needs the same guard the frame uses for dialogs, which delays closing and refilling until the dialog ends. I still need to check that. A test should pin down two things. First, Find is enabled in menus and no longer beeps. Second, invoking it opens the sheet rooted at an existing ancestor folder.